When another connection adds a column to a table, a query this connection has run before can still come back without that column. The statement is kept and reused, and SQLite prepares it again against the new schema, but the record set's fields still follow the old column list. The new field cannot be found by name, the field count is short, and values may land under the wrong fields. Reopening a saved query must always show the table as it is now, whatever the record set type, while still reusing kept statements so the same query stays cheap.

Today the QueryRecordset constructor calls describeColumns on the statement before it has been stepped. It sizes m_values from that list, picks m_baseTable for writable dynasets, and then reads rows with fetchAll or fetch(0). The statement often comes from the connection's kept statements. SQLite only notices a schema change made by another connection when the statement is stepped, and then prepares it again. By that point the column list is already fixed, so rows from the new statement get decoded against the old shape.

I can't know before the first step whether a re-prepare will happen. So I will record the statement's prepare count (through PreparedStatements::timesPrepared) when the description is taken, run the usual opening work, and compare the count afterwards. If it has changed, I reset the statement, clear every piece of read state (m_rows, m_done, m_offset, m_pos, m_bof, m_eof, m_visited, the decoded and located ordinals), describe again and run the opening once more. For that I am moving the opening work into a start method that takes the columns and also clears m_baseTable, since a second pass must not keep the first pass's table. Always describing after stepping would not work, because the description has to exist before any rows are read.

With the re-prepare check in place, describing a kept statement on every open is wasted work. returnStatement can hand the columns and their prepare count back to the cache with the statement. That is harmless because nothing reads m_columns once the statement is returned. take then returns them, and the constructor takes an optional column list. openRecordset has to pass kept.columns along. Whatever PreparedStatements does with the stored count when a statement is taken still needs a look. In any case, a stale list handed back from the cache is caught by the same comparison after the first step.

The test should open a query, close it, have a second connection add a column with a default, and reopen the same text. It should check an existing field, the new field by name, and the last field by index. It should run for snapshot, dynaset and forward-only, because a dynaset reads every row at opening and the others do not, and it should use a new column name on each pass.